Byte order is passed around as a bare boolean, and the conventions disagree: most code says "motorola" (true means big-endian), while the maker-note layout says "little-endian". Bytes are also turned into integers by two separate routines. I want one clear, explicit notion of byte order and one integer reader. Separately, a value's finished text can still contain zero bytes or control characters that cut it short or reach a terminal, and that should stop.

Right now FormatTagValue, TagNumericValue and FormatElements take a bool motorola. MakerLayout carries little_endian, which means the opposite, so it is easy to pass one where the other is expected without the compiler noticing. The reader also has its own private Combine alongside the public IntegerFromBytes here, so the same job is done twice. I will give byte order its own enum type. IntegerFromBytes moves next to ReadU16 and ReadU32 as the single routine, keeping its big-endian and four-byte little-endian behaviour. A ByteOrderOfMark helper maps "II" and "MM" and returns nothing for any other mark. ChooseLayout should return an optional layout rather than a bool plus an out-parameter.

FinishTagValue currently returns whatever a formatter gives. A formatter that echoes raw bytes can include a zero byte and truncate the text downstream, so I replace zeros with "." there. I am also declaring a helper that turns every character below code 32 into ".". Every caller of the old signatures has to move to the new type, including TImageInfo, which now holds order_. Tests should cover both orders over 2-, 4- and longer byte runs, unknown marks, and a formatter whose output contains a zero byte.